When one client is alone in a tunnel with the server's TAP device, every frame from the TAP passes through a separate thread and then wakes the client's thread through a pipe before it reaches the client. That adds latency and context switches on the common single-client path. Frames from the device should reach a lone client without any other thread in between.

Today the client thread polls three things in the tunnel loop: its socket, its wake pipe and the server's stop fd. Frames from the TAP come in through `deliver`, which queues them under `out_mu_` and writes to `wake_[1]` when `woken_` was not already set. So every TAP frame costs a hop through another thread, plus a pipe write and read whenever `woken_` was not already set. I want the client thread to be one of the TAP's readers. On tunnel start it joins the TAP with `srv_.tap->tunnel_joined(this)` and sets `reads_tap_`. Each loop it asks `fd_for(this)` for a descriptor to poll as a fourth entry, which is probably -1 when another reader has it. When `run` ends it calls `tunnel_left`.

Some things follow from this. `deliver` runs on the client's own thread when it reads the TAP. In that case it must skip the pipe write, so I mark the running client with a thread_local `t_self`. `Port` needs a non-blocking `wake()` so the TAP side can make a client poll again when ownership moves. While a TAP frame is still being cut up, the poll timeout drops to zero. `Server` gets a `tap` pointer, and `start()` can now fail, so main has to check it. I also name the thread so it is easy to find. Tests should check that frames reach a lone client, that a second client joining or leaving hands TAP reading over without losing frames, and that shutdown stays clean.